When a book's folder or an episode's file cannot be made or written, the run only reports that episodes failed, with no reason given. Callers such as kestrin-cli need the path and the system's reason so a user can fix permissions or paths.

Today the run creates Downloads and the book folder without checking the result. MakeDirectories and MakeDirectory each return a bool that is thrown away, so a failed folder shows up later only as episodes failing one after another. The window shows just that count. I want to add a callback to BookDownloadOptions that the worker thread calls with the path and the system's reason for each failed folder or file write. A callback fits the existing options, which already hand progress and onStep back to the caller. It leaves each front end free to decide how to show the failure. kestrin-cli prints the first one only, because the same reason would repeat for every episode.

The reason text comes from a thread-local last file error that the file layer sets, so the calls stay on the worker thread. Alongside this, the .part file becomes held exclusively while it is written and is committed to the disk before the rename. I am updating the header comment to say so. Tests should check that an unwritable output folder produces a callback with that path and a non-empty reason. They should also check that a leftover .part that nothing holds is cleared.